Today every list box and combo box holds its own copy of the rows: the control sorts them itself and the logic reads them back row by row. The logic should own and sort the rows and hand a control the whole set at once. Ordering and contents then come from one place and match across every back-end.

Right now DialogControl has a piecemeal list interface. There is addString, which files a row at its place in the control's order. DropDownControl does that with sortedInsertRow when kCbsSort is set, and NameListBox is built with a sort flag. There is also reset, and copyRowText and count so the logic can read rows back. Each back-end therefore sorts on its own, and the logic has to query controls to learn what they hold. I am replacing all of this with one virtual, setRows(const std::vector<std::string>&). It shows the rows exactly as given, with none selected. selection and setSelection stay as they are. I prefer this over keeping addString with a shared comparator, because the logic already keeps the list and should not have to round-trip through widgets.

On the Platform side, listAddString, listReset, listGetText and listCount give way to a single listSetRows. The combo-box entry field needs care: the platform header says it keeps its text, but the comment I am writing here says it is emptied. I still need to check which one NameListBox::setRows actually does and make both comments agree. The same goes for the base class comment. Tests should check that a second setRows call replaces the first set rather than adding to it, that rows come out in the given order even when sort styles are set, that no row is selected afterwards, and that the entry-field behaviour is whatever we settle on.